The rule for which struct members a metadata walk visits is written out twice: once in CollectDefaultIn, when member types are collected, and again in AddStructSteps, when per-member steps are built. The four flag checks cover SMF_EDIT with the keep-edit setting, SMF_NOSAVE, SMF_NOCOPY and SMF_NOCLIPBOARD. Each copy has to be kept in sync by hand. If the two ever drift, type collection and step generation would disagree about which members exist. Keep a single definition of this rule so both walks always agree, with no change to which members are visited today.

Right now both CollectDefaultIn and AddStructSteps loop over dtst_asmMembers and skip a member under the same four conditions. The first is SMF_EDIT when bKeepEdit is false. The second is SMF_NOSAVE, always. The third is SMF_NOCOPY when ms.ms_bCollectForCopying is set. The fourth is SMF_NOCLIPBOARD when both ms_bCollectForCopying and ms_bCopyClipboard are set. After that, both resolve sm_tidType and skip the member if it resolves to null. The copies match today, but nothing makes them stay that way. Adding a new member flag means touching both loops, and forgetting one would make the type-collection pass and the step-building pass see different member sets.

I'll move the four checks into one static inline predicate near CollectCommonPart. It takes the MetaSwitches by const reference, plus bKeepEdit and the struct member, and returns whether the member is collected. Each loop then does a single negated check and continues. I thought about a member iterator or a callback-driven walk shared by the two functions, since the loops look alike. Their bodies differ, though: one recurses into mdCollectTypeIn, the other computes offsets from slOffset. A shared walker would need more plumbing than this needs. Only the filter is truly duplicated, so only the filter gets shared.

The predicate must keep the exact semantics. SMF_NOSAVE excludes a member no matter the switches. SMF_EDIT excludes only when bKeepEdit is false. SMF_NOCLIPBOARD matters only when both copy switches are on, so it should be the final combined return. The short-circuit order doesn't change results because every check is a pure flag test. The null Resolve() check stays in each loop on purpose: it is about type resolution, not member selection. Both callers already have ms and bKeepEdit in scope, so no signatures change. It's worth a quick look for any other struct-member loop elsewhere that repeats these checks and could use the same predicate.

Tests should pin the member set per flag combination. A struct with members flagged SMF_EDIT, SMF_NOSAVE, SMF_NOCOPY and SMF_NOCLIPBOARD should be walked under plain save, copy, and clipboard copy, each with and without keep-edit. The collected types and the generated steps should match the current behavior, and they should match each other.